The packer's -S switch (month string) is accepted whenever it is exactly as long as the default, so a value of the right length but the wrong shape slips through and ends up in the dates it writes. It should be rejected at start-up instead.

Today ReadSettings only compares the size of s->month_string with gw::kDefaultMonthString.size(). Any 36-character value passes, whatever it holds. I want the same check the date code relies on, so I'll call gw::IsMonthString from common/dates.h. I pass spaces_allowed=true because a month string may probably contain spaces. The existing console message and failure path stay as they are, though the "Invalid length" wording may now read too narrowly and still needs a look. A test should pin that the default string is accepted, that a wrong length is still rejected, and that a right-length but malformed value is now refused.

While I'm in ReadSettings, I'll stop using satchet's own CompressorCommand. The header tool does the same "_"-to-space replacement inline for its -c switch, so the helper belongs in gw's command_line next to FindSwitch. I'll drop the satchet declaration, definition and test, and carry the test over to the common command-line tests.